At startup the inbox reads the newest records of the whole history into memory, up to the full record limit, and hands that copy to the window before it appears. With a large history this costs memory and delays the first window, even though the window can ask the store for what it shows. Opening the history should only connect to it, import any old history file and report what happened.

Right now HistoryStore::Open clears a caller's vector, connects and imports the old history file. It then runs ReadLatestLocked, which selects the newest MAX_HISTORY_RECORDS rows and returns them in id order. If that read reports damage and nothing has been moved aside yet, it disconnects, moves the file aside and reconnects. The caller keeps the vector only long enough to pass it to InboxWindow::Create and then clears it. So every start pays for the full set of records once, only to seed the list. I want Open to take just the path and the HistoryOpening, and ReadLatestLocked to go. The window should then get its records from the store when it needs them. I still need to check that the window side really does that, so the list is not empty after start.

Dropping the read also drops the second move-aside path. Damage is then caught only when ConnectLocked reports it. Damage in the rows themselves would surface later, during a read, so I need to look at how later reads deal with a damaged file. Every caller has to change with the new signature: OpenHistory, ServeAndShow, which also renames loadError to openError, the notification and tray tests, the in-process inbox helper that is moving into its own header, and the timing tool's history writer. Tests should pin down that Open on a fresh or existing path returns success, that Create works without preloaded records, and that an existing history still appears in the list.